Entries in the DXF field tables know their group code, their store and load functions and their axis count. They do not know which record member they fill. When a group is reported, dumped or found faulty, we can only give its numeric code, not "centre" or "ucs.origin". Each entry should carry the member path it fills, in the record's own terms and including indices like "settings[3]". An entry that fills the record itself gets no name. The tables should stay written as they are now, with no hand-kept names that can drift out of step.

A table entry today is a `DxfField<R>` built by one of three macros. `DXF_FIELD` wraps a store statement in a lambda. `DXF_FIELD_RW` wraps a store and a load. `DXF_POINT_AXES` builds an entry whose store and load go through `dxfAxis` on a member expression, with an axis count. The member is named in each of these, but only inside the code the macros generate, so nothing at runtime can say which member a code maps to.

I don't want to add a name argument to every table line. That would change every use of the macros, and the names could drift from the statements. The macros already have the text: stringizing the store statement (or the point's member expression) yields something like "r.centre" or "r.frozenLayers.push_back(g.handle)". So I'll add a `std::string_view name` member to `DxfField`, defaulting to empty. I'll also add a constexpr `dxfFieldName` that pulls the member path out of that text at compile time. The string literal has static storage, so a view into it is fine to keep.

The parser looks for the first "r." that is not part of a longer identifier or a member chain. It checks that the character before it is not an identifier character or a dot. That way "br.x" or "g.r.x" don't match, though I should check that tables never use such names anyway. From there it takes identifier characters, dots and brackets. That keeps "ucs.origin" and "settings[3]" whole. If the run ends at '(' and there is a dot in it, the path is cut at the last dot, which drops a called member function like push_back. A statement with no "r." gives an empty name. That is the case the comment wants for a list's plain element that fills the record itself.

Some edge cases need care. Bracket contents are only taken if they are identifier characters. "settings[3]" works, but "settings[i + 1]" stops at the space and leaves "settings[i", which is wrong. I'll accept that and check the tables. A call with no dot, like "r(...)", doesn't match "r." at all. In the point macro, `#member` is a bare expression like "r.centre", so the same parser works. A member expression that doesn't start with "r." would get an empty name, which is worth a look.

Since `DxfField` is built by aggregate initialisation, the macros must now fill every member in order. `DXF_FIELD` passes nullptr for load and 1 for axes before the name. `DXF_FIELD_RW` passes axes 1 and the name from `#store`. The point macro passes count and the name from `#member`. Aggregates built by hand elsewhere keep working thanks to the default, but any positional initialiser beyond axes would need updating, so I'll grep. I also need `<string_view>` included.

Because `dxfFieldName` is constexpr, tests can be static_asserts. "r.centre" gives "centre". "r.ucs.origin = g.point" gives "ucs.origin". "r.settings[3] = g.real" gives "settings[3]". "r.frozenLayers.push_back(g.handle)" gives "frozenLayers". A statement without "r." gives empty, and "g.r.x" does not match. There should also be a runtime check that a real table's entries carry the expected names for a text field, an RW field and a point.